When the server's snapshot error for a subscription arrives before the subscribe response, the consumer ignores it. That topic's updates stay held, and the snapshot only ends with a time-out error. The consumer should instead end the snapshot with the server's own error as soon as the subscription is confirmed.

Right now handle_snapshot_error looks for a subscription in WAITING_ON_SNAPSHOTS. For any other state it sets awaiting_response and returns, and the error is lost. If the server sends SNAPSHOT_ERROR ahead of the subscribe response, the subscription is still PENDING. The message is dropped, and later the subscribe response moves the subscription into waiting, where nothing will ever finish it. It then ends at the time-out with the wrong reason. An early SNAPSHOT_COMPLETE is already counted, so only the error case is broken.

My plan is to keep the message itself and not copy the error details out of it. In handle_snapshot_error I store it on the subscription when the state is PENDING and a snapshot was requested. After handle_subscribe_response calls finish_snapshot_if_complete, it feeds the stored message back through on_server_message, so the normal error path runs again once the state is right. For that, the handler has to take a shared_ptr to const ServerMessage rather than a reference. I also limit the stashing to PENDING with a snapshot, so late or stray errors are still ignored as before. A test row for "error-first" should check that the snapshot fails with the fake's "snapshot refused by fake" text, produces no images, and does not wait for the time-out.